Java generated under a locale with a decimal comma, such as German, does not compile. The number text writer puts the locale's decimal separator into fractions, so an option group's button positions come out as "108,5". The width and height the user typed as "1,5" are copied into the source unchanged. Java only accepts a point. Generated source needs "." as the decimal point whatever the locale. Text shown to the user and written to records should keep the locale's separator.

Right now formatG does two jobs. It turns a double into printf-"%G"-style text through std::to_chars in general format, upper-cased, with "0" for zero and for -0. It then swaps the "." for QLocale().decimalPoint(). singleText and doubleText both go through it. The header says these forms are for "Java text and records", but the localised separator breaks Java. dOptionsgruppe::CreateInitText uses doubleText for button positions and pastes the width and height fields through as typed.

I'll split the work in two. formatG returns only the C-locale form, and a separate withLocalePoint does the swap, skipping the replace when the separator is already ".". singleText and doubleText wrap both steps, so their output stays as before. singleJavaText and doubleJavaText return formatG directly, with the float narrowing moved into a small helper. I could have added a flag to formatG, but named Java variants make each call site clearer.

User-typed values need their own handling. javaNumberText replaces the locale separator with "." only when the separator differs from ".", the text contains it, and parseNumber accepts the text. Anything else stays untouched: "1,2,3", "a,b", the empty string, "0150", and "1,5" under English. The option group then switches place() and the width and height fields to these functions. Other generators may also emit localised numbers and still need a look. Tests should run under German and English and pin the Java forms: "13.5", "1.073742E+09", "1.5E-05", "-0" giving "0", "0.333333333333333". They should also pin javaNumberText on "-2,25E+03" and on non-numbers.